Two monitors can run on the same folder at once, for example the command-line one and a window. When that happens, every summary line is written twice. Starting a monitor should refuse a folder that another running monitor already writes in, and should say which process has it. A folder that cannot take files should be reported at start, not at the first reading. A monitor that was killed must not block the folder.

Right now `MonitorFiles::makeFolder` only does `QDir().mkpath`. `MonitorSession::start` calls it and then goes on, so a second monitor on the same folder appends its own copy of each minute and day line. I'll make `MonitorFiles` hold a `QLockFile` on a hidden file inside the folder, and replace `makeFolder` with a `takeFolder` that creates the folder and then `tryLock(0)`s. It returns true when this object already holds the lock, so it can be called again safely. If the lock is held elsewhere, the error names the holder's program and pid from `getLockInfo`. Any other failure reads "cannot write in the folder", since taking the lock also proves the folder accepts files. The lock goes in the constructor and the member stays non-const, which means `takeFolder` loses its const. `MonitorSession::stop` has to release the lock.

I'll set stale-lock time to 0 so that age never counts: a monitor runs for weeks, and a killed one should free the folder straight away because its pid is dead. The test needs to cover several cases. A second start is refused with "another monitor" and the path. It succeeds once the first monitor stops. A hand-written lock naming a process that has exited is taken over. A path under a regular file still gives "cannot create the folder".